Code that must undo a half-finished change when a step throws is written by hand in several places, each as its own catch-all block that restores state and rethrows. The guard that restores a device context's text colour, background mode and alignment is private to one source file. It takes a VCL colour and always forces transparent mode and top-left alignment. I want both as reusable scope guards that all code shares, so the rollback paths stay consistent and other drawing code can keep text state without a full DC save.

Today UpdateShowing, CMShowingChanged, ReadString and DoSetGlobal each use a try/catch(...) that undoes one thing and rethrows. The undone things are FShowing, the fsShowing bit (only while the form is still alive), the partly filled string, and the GlobalLock. The cleanup guard already in the header runs every time, so it does not fit: the undo must happen only when the scope is left before success. I am adding a templated rollback guard with a Commit() flag, so that the destructor calls the lambda only when the scope ends uncommitted. The rollback runs from a destructor during unwinding, so it must not throw, and the comment has to say so. In CMShowingChanged the lambda captures the weak_ptr by reference and still checks expiry. In DoSetGlobal the block stays locked after success, and that needs a short comment.

The text-state guard moves here beside TClipGuard and TSavedDC. It takes a COLORREF plus a background mode and an alignment. The old defaults stay as the defaults, so existing behaviour is kept. The two TLayerText callers must do ColorToRGB themselves. I keep this guard instead of TSavedDC because SaveDC/RestoreDC add records to a recording metafile, while this guard only issues the set calls. It restores alignment, mode and colour in the reverse of the order it set them.

Files that now use these guards need the header included. Tests should check three things: the rollback runs when an exception passes through, it does not run after Commit, and the text guard returns a DC's previous colour, mode and alignment.